The durable-file code carries its own copies of two low-level POSIX helpers: a loop that writes a whole buffer to a file descriptor, and a cached lookup of the process umask. Other code probably needs exactly the same behaviour, and private copies tend to drift apart. Have one shared implementation, keep every current behaviour, and keep the fault-injection hook on the write step working.

Right now `writeAll` first checks `planted(DurableFile::Step::Write)` and then loops over `::write` in chunks of at most 1 << 30 bytes. It retries on EINTR, and when a write returns zero it sets errno to ENOSPC and stops. `processUmask` reads "Umask:" from /proc/self/status once, parses it as octal and falls back to 022. None of that is specific to durable files. I want the helpers in a shared posix namespace so other callers get the same EINTR, zero-progress and umask-fallback handling.

The fault-injection step belongs to this file only, so I keep a thin local `writeAll` that checks `planted` first and, only if no fault is planted, calls `posix::writeAll`. The planted step must still fail before anything is written. `processUmask` has no such hook, so a using-declaration is enough and the existing call sites can stay as they are. The shared header and its source still have to be written and added to the build. Tests should cover the shared write loop under short writes and zero returns, the umask fallback, and a planted Write fault that still leaves the file untouched.